When a save to a destination that keeps previous versions pushes the oldest version out, the save waits while that large file is freed. This slows every save. The save should be reported as soon as the new copy is in place, and the old version should be removed afterwards. A crash in between must still lose at most the version that was due to go.

Today, once all kept version folders are full, PreviousVersions::store moves each version up with renames. The rename onto the oldest slot drops the oldest file as part of the save. Freeing a large file can keep the disk busy for a while, so the reported time includes that removal. My plan is to rename the oldest version to a fresh temporary name in its own folder before the moves start. The copy then removes it only after its result has been reported. If the program ends first, the existing sweep for stale temporaries removes it. That is why I set it aside under a temporary name and don't keep a separate list of files to delete. Removal is best effort. If the setting-aside fails, the rename over it still removes it, as it does now.

There is one edge case. If the rotation fails before its first move, I put the oldest version back. The crash test counts steps and has to grow by one for each copy. Alone it goes from 6 to 7; in a batch it goes from 11 to 13, because the extra step happens for each of the two copies. The test should also check that PrevSave-3 holds only n.txt at the end, meaning nothing set aside is left behind. The benchmark has to time the save up to its result, then wait for the engine to go idle before the next save starts.